The keyword table keeps animating when no one can see it. The recent-event bell's pulse and the rank spinners tick continuously, even while the table is hidden or its window is minimised. Each tick repaints whole rows rather than just the little bell or spinner. This wastes CPU and battery for an effect that is mostly invisible. The bell's fade also changes only a little between frames most of the time.

The animation should run only while a row needs it and it can actually be seen. The pulse should stop under reduce motion. Each frame should repaint only the bell and spinner squares. The toolbar's refresh spinner should likewise stop while hidden or minimised.

Today the table drives the bell's pulse and the spinner angle from a QVariantAnimation held in m_ticker. The delegate reads its pulse and spinnerAngle fields when painting. Nothing ties that ticker to whether the table is shown or its window is minimised, and every tick invalidates far more than the symbol. In the delegate, the bell's rectangle and the spinner's 10-by-10 square are computed inline in paint(). Nothing outside the delegate can ask where they sit, so the view cannot update just those squares. That is the root of the wasted repaints. The continuous animation is the root of the wasted wakeups.

I want to replace the animation with a single-shot QTimer, m_frames, using Qt::PreciseTimer. A frame that arrives before the visible step changes is pure waste. The pulse becomes a stepped fade from full opacity down to pulseFaintest and back over pulsePeriod seconds, in pulseSteps even steps each way. pulseStep maps a phase to a step, pulseOpacity maps a step to an opacity, and nextPulseChange gives the phase at which the step next changes. The timer then sleeps until that moment, rather than firing at a fixed rate. Because the opacity is eased, the step changes come closer together where it moves fastest and rarely where it barely moves. While a spinner shows, frames come every spinnerFrameMs instead. The phase comes from the table's clock, not from counting frames, so a late or skipped frame does not drift, and tests can advance the clock and call animationFrame directly.

To repaint only what changed, I lift bellRect and spinnerRect into static helpers on the delegate. The view can then update just those squares for rows in view, and the delegate still draws from the same geometry. The view overrides paintEvent and hands the delegate the exposed region through a pointer. When that region misses the keyword text, the delegate draws the bell and stops, skipping the text and badge. The pointer must be cleared once the paint is over.

Visibility comes from showEvent and hideEvent, plus an event filter on the window to see its minimised state. I keep it as a QPointer because the window can change or go away. Reduce motion also matters: I connect Appearance's reduceMotionChanged to updateTicking. framesNeeded decides, with the pulse allowed or not, whether any frame is wanted, using cached flags for rows with recent events and rows with spinners. The toolbar's refresh button gets the same treatment. It starts its spin on show only if refreshing and not minimised, and stops on hide, since minimising delivers hide events to children.

Tests should pin down the following. The table is not animating before it is shown, and is animating once shown with a recent-event row. One frame after a quarter period paints nothing outside the bell's square, allowing a pixel of slack. Reduce motion toggles the animation off and on again. Minimising stops it, restoring resumes it, and hiding stops it. A pure test of the step functions should check three things. Phase 0 is step 0 at full opacity, and phase 0.5 is the faintest step. Walking nextPulseChange through one period yields exactly two changes per step, each of one step, ending back at 0.